Song filtering is tangled up with the duplicate-scan class: the per-tag keep/drop filter type is nested inside ADirSong, and ADir has its own private copy of the type and name filter logic. Code that only needs filtering, such as the iTunesDB sort, has to build a whole ADirSong to get it. The filter type and its checks should stand alone, so any component can filter songs without the song-list class.

At present SongFilter lives inside ADirSong as a flags/keep/drop struct. ADirSong keeps four separate members for genre, artist, album and title and implements each Passes*Filter out of line. ADir has its own copy of the logic. It stores m_typeFilterFlags, m_keepTypes, m_dropTypes and the name equivalents as loose fields, checks them with ColonListContains and ColonListItemOccursIn, and writes them one word or string at a time in Save and Load. I am moving the struct and a SongFilters aggregate into library/entries, alongside FileNameRule and AudioDataSize. ADir and ADirSong will each hold one m_filters and delegate to it. ADirSong's setters and getters stay the same for existing callers.

This unit test only needs the plain SongFilter name in place of ADirSong::SongFilter. Its cases, which tie the genre, artist, album and title levels to a backslash entry path, still pin down the behaviour. Two things need a look. The per-filter Serialize/Load in ADir must keep the old on-disk order: record flag, then the types fields, then the names fields. The ITunesDB sort test now sets the types filter explicitly, which probably means the aggregate's type filtering applies there too.